A whole-disk image or raw disk with a partition table shows up as one opaque drive, and its FAT and NTFS partitions cannot be listed or scanned. Each such partition should appear as a drive of its own, so whole disks can be examined directly. A device the map already names should also stop being listed twice.

Right now a listing is built from the map through ListLocalDrives, and AssignFreeLetters hands discovered devices the letters the map left free, starting at "c" and dropping any beyond "z". A drive whose source is a partitioned image or disk stays a single drive, so nothing inside it is reachable. I want a separate step, ExpandPartitions, that replaces each such drive with its FAT and NTFS partitions. The first partition keeps the map's letter, so the user's "x=" still means something, and the rest take the next free letters. I keep this separate from AssignFreeLetters rather than folding it in, because mapped images need expanding too, not just discovered devices.

AssignFreeLetters also has to skip devices whose source the listing already holds. Otherwise a mapped /dev/loop7 shows up a second time under "c", and any partitions it expands to would appear twice as well. The tests should pin several things. The mbr, logical and gpt images should give one drive per partition with the map letter on the first. Scanning image@N should match scanning that partition cut out with dd. An image with a lone partition should scan as that partition. One with several should fail and list the candidates in the error.